Each dialog's message table is a local inside HandleMessage, so it can only be dispatched, never read. A test driver that wants to exercise every command a window answers has no way to list them. The tables should be readable from outside, and dispatch should behave as it does today.

Today COblenDlg::HandleMessage, like the handlers in CTarvikDlg, CPackFileDlg and CEditTimuDlg, builds a static kMessages array of fw::MessageEntry and passes it to fw::Dispatch. That array is local to the function, so nothing outside can see which command ids or NM_CLICK notifications a window handles. A driver that wants to press every button would have to repeat those lists by hand, and the copies would drift out of date.

I will move each array into a public static Messages() that returns a fw::MessageTable<T>. That type is a small view over the array, holding a pointer and a count. HandleMessage then calls Dispatch on Messages(), so there is one source for dispatch and for inspection. I prefer this to making the array a class static because the table stays where it is now, with the same entries in the same order. In the framework, Dispatch changes to take a MessageTable. An array overload stays so that tables written in place still compile. UserActionsOf pulls out the command ids and the clicked controls, which is why commctrl.h is now needed there. A test should check that dispatch behaves as before. It should also check that UserActionsOf on CEditTimuDlg's table gives IDC_REQUIREMENT_LIST as the one clicked control and the three commands in table order.